The Help button in the settings dialog leads nowhere useful. It should open the user guide at its settings section, not at the start. There is a second problem. When the desktop opener runs but finds no browser for the page, it exits with an error, and the user gets nothing back. The click looks like it was ignored. In that case the program should say that no browser was found, give the opener's exit code, and show the page's path so the user can open it by hand.

Today HelpPagePath returns only the "Welcome to Halvorn.html" page. OpenHelpPage calls openWithDesktop and, besides a missing guide, reports only a failure to start the opener. The opener is never waited on, so an xdg-open that starts and then exits 3 because it found no browser goes unnoticed.

For sections I can't append "#settings" to the file path. The opener hands a browser a file without the fragment. So each section gets a small page of its own, named section + ".html", that redirects to the anchor in the guide. HelpPagePath and OpenHelpPage take an optional section, and the constructor registers a uikit help handler that calls OpenHelpPage. The destructor clears that handler.

For the opener I'll use startDesktopOpener, which returns the ChildProcess, and watch it from the frame with QTimer single shots. That keeps the UI responsive, which blocking on wait() would not. The watch polls every kHelpOpenerCheckMs (50 ms) for up to kHelpOpenerChecks (60) polls. If the opener is still running after that, it is probably holding the browser it started, so I detach it and stop watching. A zero exit says nothing. A non-zero exit shows one message with the code and the page path. If a new request arrives while an old opener is still watched, the old one is detached and left to itself. The destructor also detaches the opener, so closing the window doesn't kill a browser. IsWatchingHelpOpener lets a test know when the watch has finished.

The tests need settings.html to exist and redirect to "#settings", and the guide to carry id="settings". RequestHelp("settings") should open that page. Fake openers should cover three cases: exit 3 is reported exactly once, with "ended with code 3" and the path; exit 0 stays silent; sleep stays silent. Each case must end with the watch finished. On the platform side, startDesktopOpener should return the child with the right exit code, and should report "is not installed" for a missing opener.